The standalone host that drives the plug-in has no viewport support. When the plug-in draws itself into the editor (points, lines, handles, pen and point size, camera lookups, break tests), the host has nothing to answer with. So that whole path can't be exercised or checked outside the real application. We want the host to receive those drawing requests, answer them sensibly, and keep an ordered record of what was drawn with which placement. It must also respect the user's switch that turns an object off in the editor. Tests can then check viewport output as they already check other output.

This internal header keeps the record kinds a registered handle can point at, the Object record, and the table namespace. That namespace declares the host-side implementations behind each HostFunctionTable entry. The function table is gaining fifteen drawing entries: object mode, the draw-help matrix and document, setting the matrix, scene and editor camera, parameter get and set, pen, break test, point size, points, 3D and 2D lines, and default handle drawing. The plug-in side already forwards to them through Call/CallVoid and falls back to null or zero. For the host to fill the table it needs matching noexcept declarations here, with the same signatures.

Views and draw-helps become registered handles, so Kind needs View and DrawHelp members. I add them at the end of the enum so the existing kinds keep their values. The editor switch belongs on Object as a plain switchedOff flag, false by default so objects start on. objectMode with mode 2 must answer false while it is set, as the table comment says. I keep it on the record rather than in a side map. That way a freed object can't leave a stale entry behind, and the switch goes away with the record.

What still needs writing is the implementations. Each one should check the handle's kind before acting. drawGetParameter returns false for an unknown id. drawTestBreak counts its calls and then returns nonzero as BreakAfterTests configures. Each draw call is recorded with the matrix and pen in force at that moment. drawPoints copies count×3 positions, count×components colours, and whether normals were passed.

Tests should pin down a few things:
- SetSwitchedOff flips what mode 2 reports.
- DrawObject hands Draw a draw-help whose matrix is the object's global matrix and whose document is the object's document.
- Lines carry the last matrix given to drawSetMatrix.
- Parameter 1000 and point size both start at 1.0.
- A break limit of k yields k zero answers before the first nonzero.